convert_dataset() refuses 'clamped' in its outputs: it raises a ValueError saying clamped is a result of convert(), not a variable of convert_dataset(). Its default outputs leave it out too. So a dataset converted from Python cannot record which inputs were brought to a bound, while a netCDF file from thalwen-convert is described as gaining those flags. The flags should be a normal result of convert_dataset(), added by default: one variable with one bit per input and CF flag_masks and flag_meanings, written as a short, with no value where a sample has no results.

Today convertDataset builds the list of fields, either from options.outputs or from defaultOutputs, and throws a value error as soon as it meets a Field of kind Clamped. defaultOutputs adds salinity, absolute salinity and the derived quantities, but no clamped field. nameOf only knows sample and derived fields. The block function passed to apply_ufunc hands convertKeywords the keywords and returns its tuple unchanged. The gap is that convert() gives clamped as a dict of per-input flags, and that shape has no direct place as a single xarray variable.

I want clamped to match what a netCDF file from thalwen-convert holds: one variable, one bit per input. The flag mask for each input is QuantitySet{quantity}.bits(). I could instead add one boolean variable per input, which the dict form suggests. But that would not match the file the command writes, and CF's flag_masks and flag_meanings exist for exactly this packed form. So a new helper, clampedBits, goes through the dict. For each keyword it finds the quantity with inputFromKeyword, multiplies the flag by that quantity's bits and adds it to a zeros_like array. A second helper, flagAttributes, builds long_name from kClampedName's long-name counterpart, flag_masks as an int16 array over every kQuantities entry that is an input, space-separated flag_meanings, and the method label. In defaultOutputs I append a Clamped field, and nameOf returns kClampedName for it. In the header, the kClamped constant gives way to kClampedName, so keyword() and the variable name share one source.

Samples with no results need to stay empty rather than read as zero flags. The flags alone cannot tell me which samples those are. The pressure result can, since it is NaN where a sample has no result. So when clamped is asked and pressure is not, I add a pressure sample to the outputs sent to convertKeywords, but only in that inner list. The block function then returns exactly fields.size() results. The one at flagsAt is replaced by the packed bits, masked to NaN where pressure is NaN, and the extra pressure is dropped, so it never lands in the dataset. If the user asks for pressure themselves, pressureAt points at that field instead. When clamped is absent, flagsAt equals fields.size(), so no index ever matches it. pressureAt may then point past the end, but it is never read in that case. The lambda now captures by copy with [=] so it carries flagsAt, pressureAt and n along.

The packed values travel through dask as floats, which is why I can use NaN. Encoding turns them into a short: dtype int16 with _FillValue NC_FILL_SHORT. Every other result keeps NC_FILL_DOUBLE. The attrs for the flag variable come from flagAttributes, not from attributesOf, which expects a quantity with units. I still need to check that the dtypes list built for apply_ufunc gives the clamped field a float type, not something narrower. It also needs a look whether defaultOutputs feeds the command line as well, since its comment describes the file thalwen-convert writes. NAN needs cmath.

The docstring changes too. outputs no longer says "(not clamped)", and the default list ends with clamped. The return section notes that clamped holds the flags as bits with flag_masks and flag_meanings, written as a short.

A test should check that a default convert_dataset call adds a clamped variable and does not add a stray pressure variable. Its values should equal the sum of each input's bit where that input was clamped, and be NaN where pressure is missing. outputs=['clamped'] alone should now work instead of raising. attrs should carry the masks and meanings in kQuantities order. The encoding should ask for int16 with the short fill value, and a to_netcdf round trip should write a short.